The start-up text picture makes its renderer directly with SDL's default choice. On machines without a graphics processor, that default rasterises in software through OpenGL and then copies the whole frame again, which is slow. The start screen should use the same renderer choice as the rest of the window's graphics.

TApplication::PaintStartText gets the SDL window for window_ and calls SDL_CreateRenderer(w, -1, 0) for one picture: it clears to black and draws the start text. The graphics device makes its own renderer afterwards. The -1 lets SDL pick the driver. Without a GPU that pick is probably OpenGL done in software, which is the costly path the window layer now steers around with CreateWindowRenderer. If the start text keeps its own call, it skips that rule. It would follow a user's SDL_RENDER_DRIVER in the same way the main device does.

So I route this call through CreateWindowRenderer(w, 0). The flags stay 0, as before, and a null result still returns early. Nothing else in this function needs to change. The includes just get sorted. A test should check that a failed renderer still leaves the start text unpainted and does not crash. It should also check that on a machine without a GPU the start text comes up on the software renderer.